Programs that ship their own resources can't use them on this platform. LoadCursorA only knows the system cursors for a null module and fails for anything a module carries. A library has no working way to find its own bitmaps and icons, or to read its version block for an about box. Accelerator tables can be created and used but not read back with CopyAcceleratorTableA. Loading a module's own resources, including its version information, should work as it does on Windows, and CopyAcceleratorTableA should be available. Ported dialogs, about boxes and menu code depend on these.

Today the cursor loader sits in the window system. When the instance is null, LoadCursorA walks kSystemCursorIds and returns the matching entry of systemCursors. For any other instance, or an unknown id, it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. That is the whole of resource support here, so a module's own cursors, bitmaps, icon groups and version block can't be reached. Resource lookup belongs with module and resource code, not the window system. So I am moving LoadCursorA's module-facing side out of this file and keeping only the part that must stay, the table of system cursors. I'll expose it as platform::systemCursor through a new internal header, resource_internal.h. The resource code can then call it for a null module. Because it's a C++ function in the platform namespace, I have to close and reopen the extern "C" block around it. It keeps the same failure behaviour: an id outside the table sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. The test I want loads the library from its own address and finds bitmap 101 and icon group 1. It also follows the about-box path: GetModuleFileNameA, then GetFileVersionInfoSizeA and GetFileVersionInfoA, then VerQueryValueA for ProductVersion, which must match the project version.

CopyAcceleratorTableA fits next to CreateAcceleratorTableA and DestroyAcceleratorTable. It takes the state mutex and checks that the table is among state().accelerators. If not, it sets ERROR_INVALID_ACCEL_HANDLE and returns 0. With a null buffer it returns the number of entries. Otherwise it copies the smaller of count and the table's size, treats a zero or negative count as zero, and returns how many it copied. The edge cases to test are the null buffer, a count smaller than the table, a count larger than it, a non-positive count, and a destroyed handle. The declaration goes into the public header beside the other accelerator calls.

The error-code constants leave the public header. This file still uses ERROR_INVALID_ACCEL_HANDLE and ERROR_RESOURCE_NAME_NOT_FOUND, so I need to check that they are still defined through some header this file includes. If not, the file won't build. PlatformWindowPixel and its declaration also leave this file and the header. Any test that reads window pixels through it still needs a look, either to find that hook elsewhere or to be changed.

I considered teaching LoadCursorA itself to read module resources in place. That would pull resource parsing into the window system, and FindResourceA and the version functions need the same parsing anyway. Keeping the system-cursor table here behind one small internal function avoids duplicating it.